When a verification report is created, its output files should all end up in one directory, and a bad output location should be reported before any work is done. Today each output reopens its directory by path. If a link in the directory part changes partway through, one set of outputs can be split across two directories. An output directory that cannot be opened is only reported after the results have been read and the report built. The SHA-256 read-back of a published output also digests whatever stands at the name at that moment. That can be a link, a FIFO or a device, and a FIFO can hang the read. The read-back should only digest the file that was actually written.

Right now `OutputLocation` owns a single `Descriptor` for the parent directory. It opens that descriptor in its constructor from the path's directory part. `StagedOutput` builds its own `OutputLocation` from a `QString`, so every staged output reopens its directory by path. When three report files are made, the directory part is resolved three times, and a link in that part can point somewhere else between opens. The constructor also gives up early for a last component of "", "." or "..", with no directory opened. Because of that, `validate_output_target` falls back to a plain `lstat` on the whole path for those cases. That lookup goes through a different resolution from the one the output will use.

I want the directory opened once and shared. I'll split the path parsing into `split()`, which keeps the directory part, the raw last component and the name. The descriptor becomes a `shared_ptr<const Descriptor>`. I'll add a second constructor that takes a sibling location and reuses its descriptor when the directory part is byte-for-byte the same; otherwise it opens its own. I'm not re-resolving and comparing inodes, because that would only trade one race for another. With sharing, the directory is fixed at the moment it was first opened. `status()` can then work for every non-empty path. An empty last component means the directory itself, so it takes `fstat`. "." and ".." go through `fstatat` from the directory, as the kernel would resolve them in the full path. `replaceable()` has to check `names_file()` itself now, since `status` no longer returns false for those names.

`StagedOutput` should hold a reference to a caller-owned location instead of its own copy. The caller then decides which outputs share a directory. The location must outlive the staged file, and I'll say so in the comment. `sync()` will fsync and also close, folding in the old private `close()`. That way a batch of staged files waiting to be published holds no descriptors, and deferred write errors still show up before publishing. I'll keep the fstat taken at sync time. Reading the published output back should open without following links and without blocking on a FIFO. It should then compare device and inode against that stat and read only `st_size` bytes. That change lives in `sha256_published`, which will take the `StagedOutput` rather than the location.

On the caller side, `validate_output_target` should refuse a directory that cannot be opened, in addition to a name that is too long. It can drop the `lstat` branch and the `QString` overload. `create_report` should build the location from `--output` before it opens the results. That way an unopenable directory fails before any work. A missing or empty `--output` should still go through `require_value` where it did before, so that message doesn't change. The results descriptor can be released once the results are read. `write_verification_report` will take the location; how it builds the sibling locations for its three files probably needs a look there.

Edge cases to keep in mind: `open_for_reading` still refuses paths that name no file, while `status` now answers for them. `publish_without_replacing` should leave errno at EEXIST when something already stood at the destination, so callers can tell that apart from other failures. A path with no slash uses "." as its directory part, and a path whose only slash is the first character uses "/".

Tests should cover these cases:
- a report whose output directory cannot be opened fails before the results file is even read;
- "out/" and "x/.." are refused when they exist and when missing;
- a symlink or FIFO swapped in at the output name after publishing makes the SHA-256 step fail rather than hang;
- all three report files land in the same directory even if the directory link is repointed between them.